When a new revision's anchor page can't be prepared because its object didn't arrive, the player re-plans storage on another anchor and then stops. The old page stays on glass, or the screen goes idle, and the new anchor isn't prepared until something else triggers it. The player also makes no distinction between an object that is gone and one the origin only withholds for now: both lead to a permanent re-plan. A later replacement fetch can also start again on pages that already failed for their own fault. The revision should keep moving promptly and should not lose an anchor that may still arrive.

Today `holdForUnavailableAnchor` fires only for a revision-change candidate whose anchor needs the missing `sha256`. It rebuilds `record.plan` via `StoragePlan::withAnchorUnavailable`, points `record.anchorPageId` at the new anchor, and logs `storage_plan` with reason `anchor_unavailable`. It then clears the candidate's model, cancels candidate work, and resets `candidate_`. After that it either presents idle (`awaiting_content`) or rearms the active clock, and sends a storage report. Nothing prepares the new anchor. The existing test shows this: after the re-plan it has to call `preparePage(c, staged, 1, true)` itself before B reaches the glass.

There are two causes. The first is that the function ends with no follow-up preparation, so a freshly re-planned revision waits. The second is that it never sees the failure code. A withheld object, one where `downloadMayRecover(code)` is true, is treated exactly like a missing one, and the plan is rewritten around its absence for good. So I pass `code` through from `skipCandidateMedia` and change the declaration to match.

For a withheld anchor I would rather not re-plan while other pages can carry the screen. I compute the pages `eligibleNow` admits, minus the anchor index and minus any page in `unlandedPages_` when `unlandedRevision_` is this revision. If that set is non-empty, I return false, and the page is passed over like any other whose object did not come. If it is empty, I still compute the new plan. If that plan has no `anchor_page_id`, re-planning gains nothing, so I also return false and let the normal skip-and-hold path handle it. That path's condition in `skipFailedPage` probably needs a look so it still holds the revision when the last failure was a withheld page. An alternative is to always re-plan and rely on the retry machinery, but that discards an anchor the origin may serve shortly.

When the re-plan does go ahead, I take the candidate out with `std::exchange` so its manifest and body stay usable after the reset. I clear the model, cancel the work, and send the report before preparing again. Then, from the same filtered set computed on the dropped manifest, I prefer the index whose page id matches the new `record.anchorPageId` and otherwise take the first. I set `pendingStepDirection_`, `advanceReason_` to `assignment` and `pendingPageIndex_`, then call `preparePage`. If nothing is preparable, I fall back to idle or rearm as before, and for a withheld anchor I also call `holdRevisionForRetry` so something keeps looking for what the revision lacks.

`tryActivateReplacement` has a related problem: it takes every page `eligibleNow` admits from the fetched manifest. When the fetch is for the revision recorded in `unlandedRevision_`, I drop the unlanded pages, except those in `withheldPages_` when `withheldRevision_` matches. Those withheld pages are exactly the ones this fetch has looked for again, so the retried revision starts there and not on a page that failed on its own account.

Edge cases: an anchor index that is also unlanded must not be counted twice, and the filter handles that. The new anchor may itself be excluded, in which case the first other page wins. Moving from the candidate must not leave later code reading `candidate_`. For tests, the staged A/B/C case should now show B on glass straight after the `anchor_unavailable` plan, with no manual prepare, and C should still land and complete the plan. I also want cases where the anchor is withheld and another page exists, so it is skipped with no re-plan, and where nothing else is preparable, so the revision is held and later resumes at the withheld page.